A CDP job's name is copied to its real-time job, whose name column is shorter (50 characters). Today the real-time side quietly cut any longer name, so a CDP job could be saved with a name its real-time job did not fully carry. Adding or renaming a CDP job with such a name should now fail with "IDS_SAVE_JOB_INFO_FAILED" before anything is written. Names the job manager builds itself should still be cut to fit. The job manager's header comments need to state these rules exactly so that callers know which names are refused and which are shortened.

The job manager's header describes addJob, editJob, signedDelJob, getShellJob and the data-source helper. On names, it only covers the job's own column. addJob lists "IDS_SAVE_JOB_INFO_FAILED" for a name or kind too long for its column. editJob lists it for "a name too long". Neither says anything about the real-time job. That silence was accurate while the real-time manager's contract said names "are cut to fit t_rt_job.f_rt_job_name". The real-time manager now stores a name whole and refuses one longer than 50 characters before reading or writing. Only tqSignedDelRTJob and tqEditRTJobName still cut, because those names belong to the job manager.

For a CDP job, that changes what a user can see. In addJob, the CDP branch now calls tqRequireRTJobNameFits with "IDS_SAVE_JOB_INFO_FAILED" before the tape and real-time work begins. A name that fits the job column but not the real-time column now fails up front, with the same key as any other over-long name. I describe it under that existing key rather than a new one, so callers who already handle "IDS_SAVE_JOB_INFO_FAILED" need nothing new.

editJob is the subtle case. The check sits inside the branch that runs only when the stored name differs from the new one, letter case included. A job saved earlier under the cutting rule may already have a stored name longer than 50. Refusing every edit of such a job, say a change to its group, would lock it. So an unchanged name is mirrored as before and cut at the real-time column through tqEditRTJobName, and only a changed name of a CDP job is refused. The comment has to say both halves: the error list names the CDP changed-name case, and the mirroring sentence explains that an unchanged name is cut.

signedDelJob builds its deletion name from "IDS_JOB_NAME_DELETED", the old name and the deletion time. It shortens the old name so the whole fits the job column. That can still be longer than the real-time column, so the comment should say the real-time copy is cut there, as tqSignedDelRTJob does. The data-source helper's catalogue text for a new machine's body is likewise cut to its column. For getShellJob I state that the default name is the catalogue text of "IDS_SHELL_JOB_DEFAULT_NAME", cut to its column. The old comment said "none created", but the new one should say a shell job is made when there is none. I still need to confirm in the implementation that this really is how getShellJob behaves before I write it down. The catalogue test now requires every key to be defined exactly once across the library's .po files and hostrim.po, so the shell-job key's text will not be ambiguous.

Edge cases to keep straight: exactly 50 characters fits and 51 does not, since the rule is "longer than" the column. A non-CDP job never reaches the real-time check, and neither does a tape job unless it is also CDP. A case-only rename counts as changed, so it is checked.

Tests should pin down the following. addJob with a 51-character CDP name raises "IDS_SAVE_JOB_INFO_FAILED" and writes no rows, and 50 characters succeeds. editJob renaming a CDP job to 51 characters raises before writing. editJob on a CDP job whose stored name is already longer than 50, with the name unchanged, succeeds and leaves the real-time name cut to 50. signedDelJob on a CDP job with a long name leaves the real-time job deleted with a cut name. A non-CDP job keeps its longer limit.